Printing a batch of marked records gives no sign of progress and cannot be stopped once it starts. It should run as one print job behind a progress window with a 取消 button, so hundreds of pages don't leave the user waiting blind.

The dialogs interface covers message boxes, file and font choosers, an input box and a modal preview described as showing one page. Every window the program opens goes through it, so a test can swap in recording dialogs. Batch printing now prints all marked rows as one job, which can take a while. For the user to watch and stop it, the progress window also has to go through this interface. Otherwise a QProgressDialog opened directly would pop up in tests, and nothing could press 取消 there. I am also updating the preview comment, because the paint function now draws all of a job's pages.

I am adding a small progress object that the interface hands back in a unique_ptr (hence the memory include). The window closes when the caller drops that object. It has one call, advance(done, text), which returns false once 取消 is pressed, so the print loop can use it as its keep-going check. The window is given its total number of steps up front.

The Qt version should not redraw on every page, and it must still show the final step. The recording dialogs have to log a "progress" call with its caption and total, keep the texts in order, and be able to cancel after a set number of steps. Tests should pin down both the order of the texts and how far printing gets after a cancel.